Building the sinc interpolation tables does more work than it needs to. The Bessel series always runs its full fixed count of terms, even after the terms stop changing the sum. The square root under the window is computed by a long fixed run of hand-rolled Newton steps. The tables should come out the same or closer to exact, and be built with less wasted arithmetic. The code should also be plainer to trust and maintain.

The windowed-sinc weights are built from three hand-written helpers: Sine by a reduced series, BesselI0 by its power series, and SquareRoot by Newton iteration. BesselI0 always loops k from 1 to 39, whatever X is. SquareRoot always takes 60 Newton steps, starting from max(X, 1), and returns 0 for X <= 0. Both fixed counts are chosen for the worst case. For most inputs the later iterations do nothing, and the Newton result may settle within an ulp of the true root rather than on it.

For the square root I will use std::sqrt from <cmath>. IEEE requires it to be correctly rounded, so it is both faster and at least as exact as the loop. I keep Sine as it is, because a library sine gives no such guarantee and the series is under our control; I will note the sqrt exception in the comment. The argument is 1 - W*W with W limited to [-1, 1], so it is never negative. At W = ±1 it is exactly 0, where std::sqrt returns 0, the same as the old guard. For BesselI0 I stop the loop once Term is no longer above Sum * 1e-17. Terms that small cannot change a double sum, and I keep the 40-term cap as a backstop.

A test should check that the quantised Sinc tables still sum exactly to the scale for every phase. It should also compare them against reference values, allowing at most a one-unit difference where the rounding sits on a boundary. Other generated tables may depend on these values, so they probably need a look too.